The sample project BEISPIEL.OPR is what new users open first, so every calculation should show something sensible on it. Today there is no test that it does. The hall should be a closed 20 × 12 × 7 m box with no closure error, and the room check should find no faults. The project should carry its own realistic measured reverberation times, and the listener area and all loudspeakers should sit inside the hall. The sample also needs visible seating and a curtain as faces of the room. A test should hold all of this so the sample cannot quietly drift back.

The existing project-file test loads BEISPIEL.OPR from the generated directory. It expects 8 room objects with 8 faces, one listener and three loudspeakers, and it checks that a coverage grid can be calculated. Beyond that it never asks whether the sample is a sound room. If the hall leaks, the closure error and the RT60 values come out off. If the measured times are missing or implausible, the measured curve shows nothing useful. If a loudspeaker or listener node sits on or outside a wall, the coverage map misleads. A first-time user would read any of these as a fault in the program.

I am reworking the sample so that its hall is the 20 × 12 × 7 m box. Seats are cut into the floor and a curtain into the back wall, which brings the room to 14 objects and 14 faces, so the old expectation of 8 has to move to 14. Cutting the seats and curtain into the floor and wall, rather than laying them on top as separate faces, keeps the total surface and volume exactly those of the box. Sabine should then report a volume of 20·12·7 and a surface of 2·(20·12 + 20·7 + 12·7). The closure error and the net area in each of the three planes should be near zero. Overlapping faces would double-count area and break all of this, which is why I do not add them on top.

The sample should also carry measured times per band: 2.0, 1.2, 0.85, 0.75, 0.7, 0.65 and 0.55 s. These fall with frequency the way a real hall's do, and none is long enough for air absorption to exceed the total absorption. So a calculation in measured mode should not set the unrealistic flag. The materials still need a look so that every computed Sabine band stays above 0.3 s; a hall made only of absorbers would look odd beside the measured curve.

There is a related edge case in the RT60 code: bands that are unmeasured (0) or very short. Those should not count as unrealistic, and the curve without air should sit at the band's own figure. Otherwise an empty measured table draws curves off the 0 s line. I am pinning that behaviour in the RT60 tests, alongside the sample work.

Running the room check on the sample should report "Keine Fehler gefunden", with no reversed faces. Each of its three phases should have hits and no errors. Having hits in every phase matters, because zero errors with zero hits would prove nothing. For placement, I walk the object list. Every node of a LAYER_LISTENER object and every placed speaker's position must lie strictly inside the box. I use strict bounds so that a point lying exactly on a wall also fails, since the ray calculations treat such a point badly.

The new test is separate from the existing one, so a failure names which property broke. It needs cmath for fabs and the room-check header. The measured times are compared to 1e-6, so a change in how the project file stores them shows up. The Windows face-list test, which expects at least 3 × 14 rows, probably depends on the same face count and needs checking against the new sample.